The filter editor changes stored filters that the user never touched, and it lets two filters share a name. A criterion stored under another name the evaluation accepts, such as "Email Address", is shown in red and reported as missing. A date test on a text field, or a text test on the date, comes back as a different test after OK. A stored filter with no criteria opens with no field chosen in its first row. Untouched criteria should be saved exactly as they were. OK should refuse a name that another filter of the document already uses, ignoring letter case.

When Fill gets a criterion whose field name is not in the row's list, it adds that name to the popup, marks it with kMissingRole, paints it red and adds it to `missing`. It does this whether or not the evaluation can handle the name. filterCompare::Prepare accepts "Email Address" as well as "E-mail Address", and "Subscribed Date" as well as "Date Subscribed", so those criteria still work. Yet the window tells the user the field has gone. I want the window and the evaluation to agree on which names are known. The evaluation's chain of TextEquals calls should move into a shared lookup, BuiltInFilterFieldNamed in a FilterFieldNames header. Prepare then switches on its result, and the window asks it before marking a name. A second hard-coded list in the window would drift from Prepare. A known alias is still added to the row so it can be selected and saved unchanged, but it is not marked and not reported.

The second problem comes from how a row gets its kind. popCriteria_Change reads the tag of the selected entry and rebuilds popType from it. So a stored "Is in the next" test on First Name lands in a text-kind popType. Its position from positionOfCode is clamped to the last item, and OK saves a different test. I will split the kind switch out of popCriteria_Change into setRowKind(index, dateKind). It clears and refills popType, shows or hides lblDaysOld, and resizes txtContent. The missing-field styling stays in popCriteria_Change, because only a change of field needs it. After SelectText, Fill compares isDateCode(item.compareType) with r.dateKind and calls setRowKind when they differ. The order matters: setRowKind resets popType to index 0, so the stored type has to be set after it.

The no-filter case is a plain early return. Fill sets the first row's index to 0 only when there is no filter, so a stored filter with Count() == 0 leaves that row with nothing chosen. I will widen the condition so both cases select the first entry. I will return early only when there is no filter, so a stored empty filter still gets its name and its any/all choice filled in.

For names, PushButton1_Action already refuses an empty name. Right after that check, and before it builds `compare`, I will compare the typed name with every entry of OtherFilterNames using TextEquals. That comparison ignores letter case, which is what the test with "Gold" and "gold" needs. On a match it shows "Another filter already has this name.", puts the focus back in the name field and selects its text, so the user can type over it. Whoever opens the window has to fill OtherFilterNames with the other filters' names, leaving out the filter being edited. Those callers still need a look.

There are edge cases. A custom field that really has disappeared must still be marked and reported. The alias check only covers the built-in fields, so the None case of the lookup keeps that path. The red style on the combo box comes from IsMissingField, which reads kMissingRole. Because known aliases no longer get that role, they are no longer drawn red.

The tests should load a filter mixing a date test on First Name, "Email Address", a date test on "Subscribed Date" and "Full Name". They should check that no message appears, no row counts as missing, the type popups show the stored tests, and OK returns a filter equal to the original. Another test should open an empty stored filter, see "First Name" in the first row, and save one criterion. A third should refuse "gold" when "Gold" exists, then accept "Bronze".